Books print a game's figure 1 with its own caption and sometimes with stones already on the board before move 1: handicap stones, extra black or white stones, or a handicap stone that is captured and then played over (printed as H/79). A game typed over figures cannot say any of this in figure 1 today. The reader refuses B and W there and refuses a stack on an H. Figure 1's caption is not written to the record either. I want figure 1 typed as printed: a @figure line with a caption above the first grid, and B, W and H/n stacks. The SGF should carry the caption and the stones standing before move 1. Plain files must keep reading strictly as the plain format says.

Right now figure 1 of a game over figures accepts 0, numbers, /-joined stacks and a lone H. A B or W there stops the read with "unknown entry B in figure 1", and H/5 stops it with "a handicap stone stands alone in its entry". In figure 2, B and W already mean stones carried over from earlier figures, so figure 1 is the odd one out. The record writer only knows the handicap. When White moves first it writes HA and PL[W] and AB from game.setup, and nothing else. It writes no caption for figure 1, because the captions it emits start with the second figure.

I want figure 1 to accept the same vocabulary as a later figure. B or W there means a stone standing before move 1, H means a handicap stone, and H/79 or B/79 means that stone was taken and 79 was later played on its point. The main alternative the code suggests is to go on treating figure 1 as special and require notes such as "35 at B1" for moves on a captured handicap point. That is exactly what typesetters do not print, so I am dropping that requirement except where the grid really is ambiguous.

B needs a careful reading. B with no H in the same grid is the handicap: the test expects HA[2], PL[W] and AB. B beside an H is an extra black stone that does not count toward HA. W alone leaves Black to play first, with no HA, just a newline and AW. The writer therefore has to merge setup with the added black stones, sorted by point, before emitting AB, and then emit AW for the added white stones. A single B as the handicap is legal but deserves the checker's HA[1] warning. The checker also has to start its replay from these stones. It should flag a move onto a standing stone that was never captured, and a later figure's B or W that disagrees with figure 1's stones.

The caption goes on the root as FG[257:…], with the colon escaped. The UTF-8 sniffing has to scan figure 1's caption too once the file is extended. A @figure line may stand above the first grid, and it marks the file as extended. Any other block there, such as @notes or a truncated caption line, stays what it is today: a figure 1 cut short, refused, with the diagram still marked extended. One subtle case is a stack on the grid's last point. The plain reading of a grid ending in H/3 consumes "H" as the final entry and leaves "/3" behind, so a file without a leading @figure line gets a specific error that points to the note form. With the @figure line above, the reader knows the file is over figures from the start and reads H/3 as a stack.

Plain files keep their format: B, W and H/5 there still fail on "unknown char B", "unknown char W" or "unknown char /". The error messages for unknown entries grow to name B, W and H/79, and figure 2's message mentions B or W. Malformed stacks such as "B/" followed by a newline, "B7" and "H/0" need clear errors at the right column.

The tests should pin the exact SGF for each case: caption, caption on both figures, handicap by B, B beside H, W alone, H/5, B/5 and W/5 under a caption. They should pin the refusals in plain files and the blocks above the grid. The existing table of entry readings should also be read as figure 1 under its @figure line, reusing figure 1's expected outcomes with line numbers shifted by one for errors. I will also add a whole-book test: the six-figure fixture with a captioned figure 1, commentary under figure 1 and figure 6, and notes retyped in printed numbering. It must produce the same moves as the one-diagram game, with each comment on the move it names.